Print margins are stored in mixed units. The left, right and bottom margins are printer device units, while the top margin is points. A device unit has a different physical size on each printer, so the same saved margin prints wider or narrower depending on which printer is used. The mixed units also make the settings hard to reason about. All four margins should be kept in points (1/72 inch) from the paper's edge, with sensible defaults. Margins that users saved under the old scheme must come through at about the same physical size.

Right now `Settings` defaults the left and right margins to 200 and the bottom margin to 160. These are device units, capped by `MARGIN_DEVICE_MAX` at 2000. The top margin defaults to 40 and is points, capped at `MARGIN_POINTS_MAX` (288, four inches). `ClampMargin` takes an optional maximum only to cover this split. `ClampSettings` clamps three margins against one bound and the top against the other. The comment above the ranges says the same. The root problem is that a device unit has no fixed physical size, so a stored margin's meaning depends on the printer. The fix is to store every margin in points, which is what Page Setup works in.

I considered leaving the stored values alone and converting with the current printer's resolution at print time. I rejected that because the record would still mean different things on different machines. Instead the record becomes points throughout. The new defaults, 24 and 19 points, are what 200 and 160 come to at 600 units per inch, which is probably the resolution the old values assumed. With one unit there is one range, so `ClampMargin` loses its `max` parameter and always clamps to 0..`MARGIN_POINTS_MAX`. `MARGIN_DEVICE_MAX` goes away, and `ClampSettings` clamps all four margins in a single loop. I also update the range comment to say margins are points from the paper's edge.

Existing stores need migrating, and that happens in the store code rather than here. A stored version number marks the new format. When a store's version is below `SETTINGS_VERSION`, left, right and bottom are converted from old units to the nearest point. That conversion applies only to keys the store actually contains, because a missing key already yields a default in points. The top margin is never converted. Conversion runs before `ClampSettings`, so an old value near 2000 units lands inside 288 points, and a negative value rounds and then clamps to 0. Saving writes the version key so the store is not converted twice. Page Setup now also receives the paper description. Its side of the change and `paperText()` still need a check that they treat the margins as points.

Tests should pin down that `ClampSettings` bounds all four margins to 0..288 and that the default `Settings` carry 24, 24, 40 and 19. On the store side, a store with no version and left set to 200 should load as 24. A store with no version and no margin keys should keep the defaults unconverted. A store written at the current version should load untouched, and a save followed by a load should round-trip without any further conversion.